Pressing Esc while a preview is loading currently behaves exactly like Stop. The load keeps going and the "Loading" caption stays on screen. Esc should abandon the load instead: its pending decodes are dropped and the caption is cleared. Stop should keep its current behaviour, letting a load finish and play.

Today FrmGif::Escape_Press either sets cancelRequested_ while creating, or calls imgcmdStop_Click when previewLoading_ is set. That makes Esc identical to Stop. The test is even named EscapeStopsAPreviewLoadAsStopDoes. Stop lets the load complete, so the queued decodes still run and LabLoop, the "Loading" caption, can be left behind. For Esc I want a real abandon. I bump previewLoad_ so that any completion tied to the old load counter is probably ignored. I call Drop on previewPrefetch_ when it exists, which needs the PreviewPictures header, and I hide LabLoop. After that I still call imgcmdStop_Click so the buttons and timer settle the same way Stop leaves them.

I am not changing imgcmdStop_Click itself, because Stop's let-it-play behaviour stays. The test gets renamed to EscapeAbandonsAPreviewLoadWhereStopLetsItPlay. It keeps its checks that tmPlay is inactive, that Go is enabled, that Stop is disabled and that no messages appear. It also pins that LabLoop is hidden, so no "Loading" caption is left behind.